When grids are exported to the workbook, a time shown only to the minute ("dd.mm.yyyy    hh:mm GMT") loses the seconds its grid cell still holds. The workbook cell should carry the whole time with its seconds. Times that already have seconds, dates without a time, other text, and zero seconds should be written unchanged.

A grid cell shows a time to the minute, but the record behind it keeps the seconds. When the workbook is written, the displayed text is all it gets, so it ends up with a coarser time than the card holds. I want a small helper beside TypeCell that takes the text and the cell's seconds and inserts ":ss" before the trailing " GMT". It should only do this when TypeCell classifies the text as DateTimeMinutes. Reusing that classification keeps the rule in one place. The alternative is matching the pattern a second time, which could drift from how the cell is typed.

There are some edge cases. Zero seconds, or anything outside 1..59, leaves the text alone. A text that already has seconds, a bare date, Russian placeholder text like "нет данных", and the empty string all stay as they are. The test should pin down 59 and 1, including the leading zero, and show that each of those cases is left unchanged. The workbook writer probably still needs to call this with each cell's seconds. That needs a look.